Several source files are out of step with the project's formatting style. Some lines run past the column limit, while one statement is wrapped even though it fits on a single line. Bring these files into line with what the formatter produces, without changing behaviour, so that later formatting runs leave them alone and real changes stay easy to review.

This is formatting only. In this file, three statements do not match what the formatter would emit. In `read_all_data`, the range-for header that loops over `domain_warnings(context.table, bound_counts, context.distribution)` is too long. So is the `thread_count(std::getenv("PCTLFIT_THREADS"), std::thread::hardware_concurrency())` assignment in `run_pctlfit`. The `select_mode` assignment in `run_sequence` is split across two lines even though it fits on one. By my count the joined statement is just under 100 columns, so the limit is probably 100. I will check that against the project's formatter config rather than assume it. The same overflow shows up in the data-reading code: the `bound_counts` increment in `consume`, the `parse_block` call in `work`, and the `read_data_files` parameter list.

I would rather run the formatter over the affected files than re-wrap them by hand, so the breaks match the tool exactly. Hand edits would likely drift and be undone on the next run. None of the tokens, logic or messages change, so there is nothing new for a test to cover. The existing tests should pass as they are, and running the formatter again should produce no further changes.